Tests need a saved state of the gain test plug-in that it accepts on restore but that makes it throw whenever it is set up to play. Today the helper only builds a state that the plug-in refuses at restore. Without this, a test cannot check that a set containing such a plug-in still loads, leaves that one effect out with a clear alert, and lets the rest play.

Today throwingGainState builds a manager with the default formats, loads the gain plug-in, and takes its state as the host keeps it, a VST3 container. It then clears the component's text elements, writes the base64 of the fixed bytes "throw" as the plug-in's own data, and packs the XML back to binary with copyXmlToBinary. The word the plug-in reacts to is hard-coded, so a state with a different trigger, such as one it takes and then fails on when prepared, means duplicating all that container plumbing.

I'll move the body into a function that takes the plug-in's own data as a C string and measures it with std::strlen, which needs <cstring>. throwingGainState becomes a thin wrapper passing "throw", and a new unpreparedGainState passes "unprepared". A parameter beats a second copy, and plain C strings fit because the words carry no embedded nulls. The empty return when the plug-in or its XML can't be had stays as it is. The gain plug-in presumably has to recognise "unprepared" and throw as it is prepared, with the cause text "cannot play with this state"; that still needs a look. The test should load a set whose track 1 holds a synth and two gains, the second using this state, with a synth on track 2. It should check that the graph leaves only that gain out, that the alert names track 1, effect 2 and the cause, and that Save writes that gain's file back byte-equal.